The drop-down arrow button in the directory tree combo sits only 2 pixels from the field's right edge. That is tighter than the spacing used for the icon and the text on the left. It should sit 4 pixels inside the right edge at any widget size, so the field looks balanced.

PlaceButton puts the arrow button at width() - kButtonWidth - 2. It is 2 pixels from the top, kButtonWidth wide, and height() - 4 tall, clamped at zero. The 2-pixel right gap is a bare literal, and it matches neither the frame inset nor the spacing the icon and text start use from the left edge. The result is an arrow that hugs the border. I'll give the right inset its own named constant of 4 and measure it from the widget's own edge, the same way the icon and text are placed. I'll keep the 2-pixel top offset and the height() - 4 height as they are, because only the horizontal spacing is off.

The rest of PlaceButton takes the line edit's frame into account when it reserves text space. That part probably needs a look, in case it reads the button's position and the text margin shifts by the extra 2 pixels. A test should resize the combo to a few sizes and check three things: the button stays 17 wide, its right edge lands at width - 4, and its height stays height - 4.